The spawn-grid helpers pass slot indexes, spawn codes and the object-table selector around as floats. Callers use magic numbers 1, 2 and 3 to pick Sprites, Projectiles or Specials, and every call site converts the float back to an integer with ToInt16. That makes the code hard to read and easy to misuse: a stray value quietly selects the Specials table. Debug logs also print codes through the float formatter. Slot numbers and codes should be whole numbers everywhere. The table choice should be a named, closed set of choices. Behaviour in the grid and the zone saves should not change.

Today DeleteSprite, ReplaceSprite, GetMatrixColumn and GetMatrixRow all take floats. ObjectPosition converts the index with ToInt16. It then compares the table argument against 1 and 2 and falls through to Specials for anything else. ReplaceSprite compares SpawnMatrix against a float OldCode and stores ToInt16(NewCode). The boss table and kZuvornSpawnId hold spawn ids as floats too, although they are whole grid codes. So the floats are leftovers that force conversions at every edge, and the table argument gives no type checking.

I want to make indexes and codes plain ints and introduce an ObjectTable enum class with Sprites, Projectiles and Specials. ObjectPosition then switches over the enum. I can list all three cases, with Specials breaking out to the shared return, so the compiler can warn if a table is ever added without a case. I prefer this to keeping an int selector with named constants. An int would still accept any value and quietly fall into Specials, which is exactly the hazard I want gone. The enum belongs in the header beside the two GetMatrix functions, and the comment there should describe the enum in place of the old "1 Sprites, 2 Projectiles" note. GetMatrixColumn and GetMatrixRow keep returning an unrounded float, because CellOf does fractional arithmetic on pixel positions. Callers that need a whole cell still round it themselves.

Every caller has to follow. The pickup code in the items file calls GetMatrixColumn(Index, 3) and must pass ObjectTable::Specials. Its StrikeSpawnId can drop its own ToInt16 of the code and pass the int straight to DeleteSprite. The slot-finding functions in the world code take and return floats in the same style, so I'll move them to ints in the same sweep. Their local error-number constants should probably come from one shared names header, so that the walker code's "walled in" error is named the same way. I still need to check any other call sites of ReplaceSprite and DeleteSprite across the project for float arguments that would now narrow.

Edge cases: with ToInt16 gone from the index path, a caller that used to pass a fractional float now gets an ordinary int conversion or a compile warning, which is what I want to surface. The SkipSave == 0 check in ReplaceSprite reads the same with an int. The log lines switch to StringFromInt32, so the codes print as whole numbers instead of through the float formatter.

A test should pin down a few things. GetMatrixColumn and GetMatrixRow should give the same cell for each table as before. ReplaceSprite should rewrite every matching cell and save only when SkipSave is 0. DeleteSprite should clear only the first cell holding the code. StrikeSpawnId should still ignore codes below 2.